Several sources no longer match the project's formatting style. In this program, which creates the asset folders, starts the daemon through the tool's "version" command and times "importkeywords", some statements run past the column limit or are wrapped differently from what the formatter produces. Bring the file in line with the formatter so that formatting checks pass and later edits show no unrelated reflow. Behaviour must not change.

The program writes each asset's config.txt through a temporary std::ofstream. It then calls Platform::LaunchProcess twice with kLaunchWait and kLaunchNoConsole. The first call runs "version" and checks that exitCode is 0. The second runs "importkeywords" and keeps the LaunchResult between two Clock::now() readings. Neither launch call fits within the column limit, and the ofstream chain is aligned under its first operand where the formatter would break after the constructor. I let the formatter's output decide every break. For the "version" check that leaves the trailing "0" alone on its own line, which looks odd but is what the tool produces. Hand-tuning it would only be undone by the next format run. I keep the tool path, arguments, flags, messages and the timing points as they are, so that the measurement is untouched.

The same pass covers the other sources: comment alignment, the SendAsync declaration, the VADSentBatch and RecordFailure wraps, and one end-to-end test expectation. In Socket::HasBytesWaiting the do-while is rewritten as a first poll followed by an EINTR retry loop, which has the same behaviour. Nothing here needs a new test. The existing end-to-end and unit tests should pass unchanged, and the formatter's check should come back clean.